When records arrive one per turn of the event loop, as with a slow stream or in synchronous mode, the main window's counts and Output list change on every turn. The window then repaints far more often than the screen can show. That wastes CPU and can delay the final value. The window should paint no faster than the screen's rate, and the last value must still reach the screen. Screen-reader users must still hear every value as it changes, and setting the same text again should neither re-announce it nor repaint.

Right now every setText on a value label leads to a repaint, and the main window's labels and Output list change once per record. At a record per event-loop turn that means one paint per record, which is far more than a display refreshes. ShowProcessedStatus also calls setAccessibleName on Label1_ every time, whether or not the caption changed, so an unchanged name is set again on each pass. That is wasted work, and it may make assistive technology speak again. I'll compare the new name with the current one and set it only when they differ.

For the pacing I'll use a RepaintPacer object that sits on a top-level widget and holds back repaints that come sooner than a frame apart. It reports how many it held back through Held(). I prefer this to putting throttling inside ValueLabel or the Output list. A pacer at window level covers every child at once, so the label and the list need no timers of their own. The constructor of frmZVScreenClientMain creates one on the main window. The accessible name is a different matter. ValueLabel's accessibleName has to be updated at once on every setText, because a screen reader cares about the value and not about whether it has been painted. Pacing must only delay pixels.

There are two edge cases. A held repaint must not be lost, so the last value still has to be painted after the changes stop. Setting the text to its current value should change nothing. The test builds a small window with a ValueLabel and a pacer. It waits for the first paint, then sets 300 values, one per processEvents. After each one it asserts that the accessible name is "Records shown: N". At the end it requires that the label was painted with "300", that Held() is greater than zero, and that setting "300" again leaves the name as it is.